Evaluation turns every work operand from text to a number and back, so number formatting and parsing sit on the hot path of each calculation. Both directions build several temporary narrow strings per call and then widen them again, even for ordinary whole numbers, which are the most common case. I want both conversions to do far less work, above all for plain integers. The text they produce and the values they return must not change in any way, including signs, negative zero, exponent form and padding, and the out-of-range behaviour.

At present NumberToText formats every finite non-zero value with std::to_chars in scientific form with 14 digits after the point. It then strips the sign into a std::string and finds the exponent with std::stoi on a substring. It collects the 15 significant digits with more substrings, builds the result out of concatenated std::strings, and finally widens it through Widen. A value like 42 costs half a dozen heap allocations. TextToNumber copies the whole u16string into a std::string before calling std::from_chars, even for "7".

The output rules themselves are correct and need to be kept exactly. Scientific notation is used when the exponent is below -4 or at least 15. There are at least two exponent digits, with an "E+" or "E-". Trailing zeros are dropped, small magnitudes get a "0." and leading zeros, and the rest is padded out or split at the point. So I am changing the mechanics only. I write straight into the u16string, keep the digits in a 16-char array, and read the exponent with std::from_chars, skipping a leading '+' because from_chars does not take one. Working on the magnitude and emitting '-' first removes the sign handling. I could have kept the string pipeline and only reserved capacity, but the substr and widen steps would still allocate.

Whole numbers get a shortcut. A whole magnitude below 1e15 is exact as a long long, and its scientific exponent is at most 14. The old code would therefore print all its digits padded with zeros and no point, and to_chars on the integer gives the same text. 1e15 itself must still go the long way and come out as "1E+15". Zero, including negative zero, and the non-finite values are handled before any of this, so the cast never sees them.

For TextToNumber, the shortcut covers text with no "." or "E" and at most 15 digits after an optional minus. Such a value is below 2^53, so accumulating it in a long long and converting is exact and equals what from_chars would round to. "-0" has to stay negative zero, which the sign applied after the conversion gives. Everything else narrows into a 64-byte stack buffer, or a std::string when longer. That is safe because the grammar is ASCII-only. It then goes to from_chars as before. Apart from texts longer than 64 characters, only the rare out-of-range branch still builds a std::string, for HasNegativeDecimalExponent, and it takes its sign from the already computed negative flag. The check that the parse consumed the whole text stays.

I should confirm that the exponent letter in the number grammar is only "E". If IsNumberText also accepted a lowercase "e", the find_first_of test would misroute such text into digit accumulation. Widen then has no remaining users here and goes away. Callers such as TakeWorkOperand keep the same signatures, so nothing else has to change for this.

Tests should pin the text for 0, -0, 42, -42, 999999999999999 and 1e15. They should also cover 0.5, 0.0001 against 0.00001, 123.456, values that round to 15 digits, and large and tiny values with one-, two- and three-digit exponents. On the parsing side: "-0" giving negative zero, 15-digit against 16-digit integers, texts longer than 64 characters, underflow to signed zero, and overflow throwing BadNumber. A round trip through both functions over a spread of values would also catch drift against the previous outputs.